The document model still uses shouting, C-style struct names such as ITEM, PAGEDATA, SEQDATA and MSGDATA. These are hard to read and don't say what each thing is. Every use across the codebase should refer to descriptive names instead, so the code reads naturally and new contributors can follow it. Behaviour must stay exactly the same.

In this file, ApplyGrid loops over doc.items as ITEM references and scales x and y by the grid factors. DefaultWindowSize takes a PAGEDATA reference to the current page and sets the width to 600 or the height to 400 when that dimension is below 1. Nothing here is wrong. The only issue is the vocabulary. I'm renaming the model types across the project: ITEM becomes Control, PAGEDATA becomes Page, SEQDATA becomes StepSequencer, MSGDATA becomes MessageTemplate, MULTIDATA becomes ControlGroup, BACKDATA becomes Backdrop, TEXTDATA becomes TextStyle and PAGEVIEW becomes PageScrollState. Here that is just the two spelled-out reference types.

I'm doing a full rename rather than keeping the old names as aliases, because leftover aliases would let both spellings live on. Every use still needs checking: the script reader, the sequencer code, the drawing code, the summary printer and the tests. The change is purely textual, so the compile succeeding is the main check. The existing tests, including the limits and snapshot round-trip tests, should pass without any change to their assertions.